Today the replace prompt's "to all" answers (replace all, skip existing) live in the installer's global state, and the command-line extract path sets them by poking those globals. The replace behaviour should be carried with each extraction request instead. That lets one run's overwrite choice travel explicitly to where output files are created, and it takes the extraction engine off installer-specific global flags.

At the moment CreateOutputFile calls AskReplace with only the answer, the name, the size and the time. AskReplace picks up "overwrite all" or "skip existing" from the installer globals, which RunExtract fills in from request.replace before it calls ExtractAll. That couples the output-file code and the CLI to g_installer. I am also moving the user-interface and error-report headers into interaction/, so the includes here change to the new paths. The plan is to use a ReplacePolicy with Ask, ReplaceAll and SkipExisting, declared beside ReplaceAnswer. AskReplace takes a pointer to it, so it can answer without asking and can record a "to all" answer for the rest of the run. CreateOutputFile accepts that pointer and passes it through untouched. Its header comment has to say so, and the header now includes the user-interface header.

A pointer and not a value is needed because a "to all" answer given for one file has to hold for the files after it. So every caller, probably the extraction loop that owns options.replace, must pass the same storage for the whole run. Callers of CreateOutputFile need updating, and so does the shared AskReplace. The rename retry loop, the short-alias retry and the cancel path stay the same. Tests should pin down three things. Under ReplaceAll an existing file is overwritten without any prompt. Under SkipExisting it is kept with *rejected set. A yes-to-all or no-to-all answer changes the policy so later files are not prompted.